Host tempo and transport have no effect on the synth. Under host sync, the arpeggiator and sequencer should follow the host's beat position and play state. In the other sync modes, a host tempo change should re-time the tempo-synced arpeggiator and LFO rates. Without this, the patterns and modulation drift out of time with the song.

Right now stepClockFromHost is an empty body, so nothing happens to the position that readHostPosition fills in. I want to split on paramHelper's mainSyncMode. When it is 1 (host sync), the arp/seq clock should track the host. It does that only when arpSeqSyncEnabled is set, and otherwise it bails out early. The clock lives on the auto voice controller, so I reach it through voiceController->autoController->getClock() and hand followHostPosition the bpm, the ppqPosition, isPlaying, and a flag saying whether the time signature is valid. The flag needs both the numerator and denominator to be positive, because a host can report zeros there.

In every other mode, I only respond to a tempo change. A new hostBpm member caches the last value. When the bpm differs from it, I store it in helper.tempoBpm, call setArpRate with arpSeqTempo, and call lfoHandler->setRate. This avoids recomputing rates every block. I still need to check that hostBpm starts at a value no real host sends, so the first block always applies the tempo. A test should cover that an unchanged tempo leaves the rates alone and a changed one updates both the arp and the LFO.